Printing to PDF can report success even when the file was never written. For example, the folder holding the target may be deleted before the document is finished. Users then believe a PDF exists when it does not. The export should report failure in that case, and a test should guard against this.

The PDF page target, print::PdfPageTarget, is built with a page size and a file path. It goes through startDocument, startPage, endPage and endDocument. The worry is that endDocument may say it worked whenever no earlier step failed, without checking that the bytes reached disk. A PDF writer probably defers the actual file write or flush until the document is closed. If the directory vanished in the meantime, that late failure is lost unless endDocument checks the outcome of the final write. So endDocument probably needs to inspect the writer's or file's error state after finishing and return false on any error. An earlier success flag is not enough to trust.

The test should make the failure happen exactly at the end. It creates a QTemporaryDir, creates a "gone" subfolder, and starts the document and a page at "gone/page.pdf". It finishes the page, removes the folder recursively, and then requires endDocument to return false. Each setup step is checked too, so the test can't pass because of an unrelated early failure. The test needs QTemporaryDir included.